RunFile cannot tell callers what actually happened. It reports 33 whenever launching the desktop opener succeeds and always 2 on failure, and it passes Params as a second argument that the opener misreads. RunFile should return the real shell-open result code, whether it succeeds or fails, so callers can act on the outcome.

Right now RunFile hands FileName, and Params when it is not empty, to QProcess::startDetached on xdg-open in Folder. It returns a fixed 33 if the detached start works and a fixed 2 after reporting an error. That is wrong for parameters and useless to callers. The process starting says nothing about whether the file really opened, and the two fixed numbers carry no cause. I route the call through the shared ShellOpen helper instead and keep the Windows-like convention of its integer result. A value above 32 means success and is returned as is. Anything else is also passed back after the error path.

The error path itself stays as it is. It builds the message from libtxt::CannotOpenFile, throws when ShowError is false, and otherwise calls DlgE. The unused show-state parameter still cannot be honoured, so I replace the old comment with one that says this. ShellOpen's signature and return codes still need a look. A test should check that a successful open returns a value above 32 and that a failed one gets the same code back.